The stress tests for deleting and restoring photos have fallen behind how stations now file photos. When a restored name is already taken, a different photo there should be kept in the customer's .回收站 rather than the restore simply failing. A keeping cut short by a kill may leave an empty placeholder in .回收站, and the tests should neither restore such a file as if it were a photo nor ignore it. The kill test should report how many placeholders pile up. Two stations working cleanly should leave none. Otherwise the tests no longer check what customers actually rely on.

The test driver's restoreOneDeletedPhoto takes the first jpg in the customer's .回收站 and hands it to host().moveFileNoReplace toward its unnumbered name. If that name is taken, the restore does nothing. Production code no longer files photos that way. The deleting side now goes through a single placement operation that moves or copies, keeps a different file already at the target in a keep folder, and undoes itself if it cannot finish. There is also a new sweep, removeStalePlaceholders, for the deleted-photos folder, which tells me an interrupted keeping can leave an empty file behind there.

The driver should behave like a station, so I restore with host().placeFile and Placing::move, passing the .回收站 folder itself as the keep folder. A different photo that already sits under the restored name then goes into .回收站 instead of blocking the restore. I could keep moveFileNoReplace, but then the random steps would never exercise keeping during a restore, and that is exactly where a kill can strand something.

Before choosing a file, the driver has to skip empty ones. I read each candidate with host().readWholeFile and move on while it comes back empty, because an empty placeholder is not a photo. Putting it back would plant an empty jpg among the customer's photos, and the audit would rightly flag that. If every candidate is empty, the name ends up empty and nothing is restored. One caveat: a genuinely zero-byte photo would also be skipped. That seems acceptable in a test tree.

I also need the audit to report placeholders alongside temporaries. TreeAudit probably needs a placeholders list if it does not have one yet. The kill test should track mostPlaceholders across kills and print the largest count under figures, the same way it already does for hidden temporaries. A kill can legitimately leave placeholders, so that test records the number rather than failing on it. The two-stations test involves no kills, so it should expect audit.placeholders to be empty next to the existing check on temporaries. Any placeholder left there means a keeping that finished still left residue, or the two stations raced over the same name.